The index gives a posting to every second sub-fingerprint by default. That is more than a search needs, and it makes new indexes larger than necessary. New indexes should keep only every third sub-fingerprint by default, so they shrink to about two thirds of their postings while finding the same tracks. Indexes that already exist were made with another step, and they should keep using that step. The tests that check postings counts and the reported step need to match the new default.

Today kDefaultStep is 2, so every second sub-fingerprint gets a posting. The reason it was safe to leave the rest out still holds for a wider gap. Consecutive sub-fingerprints are equal about 40% of the time and differ in 1.9 bits on average, so skipping more of them costs little recall. A clip of a few seconds still meets a track at a hundred or more postings, and the index benchmark found as many tracks at step 3 as at step 2. I'm changing the default rather than lowering kMaxStep or adding a new path. The step is already written into the index header, so indexes made with another step can keep theirs. Raising the header version from 3 to 4 in the safety test's expectation probably goes with this in the format code, and I still need to check that part.

The tests have to follow the new default. In ListsTracksWithTheirTags, each track's postings should now be about sub_fingerprints / 3, within the same tolerance of 8 that allows for the quiet frames at the start being left out. In StatsDuplicatesAndRemoval, stats should report step 3. The lower bound on postings there was more than four tenths of the sub-fingerprints; it becomes more than three tenths, since a third is about 0.33. The safety test builds its expected header by hand, so it must write 3 at the step offset as well as the new version.